When a language text file spells the section header in a different letter case, for example "[strings]" instead of "[Strings]", saving leaves stale keys written under the form's name by older versions in place. Then the old value can win over the class-name key on reload. Saving should drop those form-name keys regardless of the header's letter case, since it is the same section.

In SaveToText, when the owner's objectName differs from the class name (compared case-insensitively), I look for the section header and remove the lines in that section that start with the form name plus a dot. The header lookup uses lines.indexOf with an exact string, so "[strings]" is not found when the section is "Strings". The old "TestForm.IDS_1" entry survives, and a later load with merge can pick up "старое/old" instead of the saved values. Elsewhere in this function the form name is already compared without regard to case, so the header should be too.

I replace indexOf with a loop that takes the first line matching '[' + section + ']' under Qt::CaseInsensitive. The removal loop after it stays the same. Other places that locate sections probably need checking for the same exact-case assumption. The test should save into files headed "[Strings]" and "[strings]" that hold a TestForm.IDS_1 entry, reload each with a fresh form, and expect exactly the saved strings.